Turning auto-commit off on a MySQL connection does nothing today. The setting is stored, but the server is never told, so every statement still commits on its own. A session that is reconnected, or reused from the pool after a reset, comes back in the server's default auto-commit mode no matter what was asked for. The connection also cannot report its auto-commit, EOL-conversion, disconnected-mode or default sort type settings, so the record sets cannot follow them. The connection should honour the auto-commit setting at all of these points and answer queries for those four settings.

Right now `SetProp(prAutoCommit)` only writes `auto_commit_`, and nothing ever sends it to the server. `Connect` runs `ApplyCharset` and nothing else for session state. `ResetSession` restores the character set and the database after the reset command, but that command clears session settings, so auto-commit falls back to the server default. `GetProp` answers for database, port, last insert id, timeouts and similar settings. It has no case for `prAutoCommit`, `prConvertEOL`, `prDisconnectedMode` or `prDefaultSortType`, so the caller is probably told the property is unknown.

I want one place that turns the flag into SQL: an `ApplyAutoCommit` helper next to `ApplyCharset` that runs `SET AUTOCOMMIT=1` or `=0` through `ExecuteInternal`. `SetProp` calls it only when the value actually changes and the session is connected. Before a connect, the value is just stored. In `Connect` I only send it when auto-commit is off, since a new session already starts with it on, and that saves a round trip. I put the call after `ApplyCharset` and before the timeout is cleared, so it runs under the connect timeout. `ResetSession` cannot raise, so I don't reuse the helper there. I issue `mysql_real_query` directly in its sequence, return false on failure, and again only when auto-commit is off.

Adding the four `GetProp` cases is what lets the record set read them. Based on the record set side, it uses `prConvertEOL` and `prDefaultSortType` in `Describe`, and `prDisconnectedMode` to decide whether to read every row at once. The header comment on `ResetSession` needs to mention auto-commit too. The pool's parameter table doesn't list auto-commit, so a session taken from the pool probably gets its setting through `ApplyTo` or the reset. That still needs a check.

Tests should cover these cases. Switching auto-commit off while connected makes an uncommitted insert disappear after a rollback. Setting it before connecting takes effect once connected. Setting the same value twice sends nothing. A pooled session that is reset keeps auto-commit off. `GetProp` returns each of the four values that were set.